A menu item, toolbar button or other control can carry a hint of the form "tool tip|command": the text before the first bar is meant to be the tool tip, and the command after it runs when the control is clicked. Today the command leaks into what users see. Actions keep the whole string as their tool tip and status tip, and a hint translated from a language file is written back whole. Controls should show only the tool-tip part, whether or not the hint was translated, and still run the same command when clicked.

Right now the main form has no separate place for the command. SetHint writes the whole hint string into an action's tool tip and status tip, or into a widget's tool tip. HintOf reads it back, preferring the status tip and ignoring an action's default tool tip, which Qt derives from its text. HintCommand takes everything after the first bar. The only thing that hides the command in a tool tip is an event filter that WireHintCommand installs on QAbstractButtons. It catches QEvent::ToolTip and shows ShortHint of the tool tip instead. Actions never get that treatment, so their tool tip and status tip keep the full "tip|command". The language loader also writes a translated hint straight into the tool tip and status tip, so a translated action ends up with the command in both.

The cause is that the tool tip is doing two jobs: it is display text and also the storage for the command. I could extend the tool-tip filter to menus and toolbars, but that only patches one display path at a time. Status tips, tool tips on toolbar actions and anything reading toolTip() directly would still see the command. The better fix is to split the hint when it is set. The control gets only the tip part as its tool tip and status tip, and the command is stored separately, probably as a property on the object. I'll put this in a shared module, shared/controlcommand.h, so that the main form and the language loader use the same code. SetControlHint stores a hint and ControlCommand reads back the command. For the language file, ControlHint rebuilds the full hint and TranslateControlHint applies a translated one. Once that exists, HintOf, SetHint, HintCommand, ShortHint, the tool-tip branch of eventFilter, the installEventFilter call and the QHelpEvent and QToolTip includes can all go. The rest of eventFilter handles the page scroller and stays as it is.

Some edge cases need care. The split is at the first bar only, so "tip|/ECHO a|b" runs "/ECHO a|b". Blanks are kept on both sides. "tip|" gives a tool tip and an empty command, and clicking then sends nothing; SendHintOnClick already returns early on an empty command. A hint with no bar at all, such as "/NEW", is all command, so the tool tip is empty. A tool tip starting with a colon or containing quotes must pass through unchanged. A plain action with no hint must keep Qt's default tool tip from its text and an empty status tip.

In the language loader, the "hint" property becomes one accessor for any QAction or QWidget, built on ControlHint and TranslateControlHint. I need to check that a QMenu still reaches its menuAction the way the old code did. I also need to check that a button with no tool tip in its design still reports no hint, because the existing test expects "Hint" on such a button to translate nothing. Translating a control that has a command should keep its command.

The event() override still swallows QEvent::StatusTip so that status-bar panel 2 stays with the status output. Its comment should describe status tips rather than commands, since commands will no longer be in them.

For tests, theCommandOfAHint should set each hint on a run-time menu item and check that ControlCommand gives the expected command and that the status tip equals the tool-tip part. Triggering the item should send exactly that command, or nothing if the command is empty. The same hint on a QToolButton should give the same tool tip and the same command on click. In the language tests, a translated action should show only "Link up" as its tool tip and status tip while still giving "/SERVER" as its command. A data-driven case should cover actions and widgets, with and without a command in the design and in the translation.